A query with ORDER BY and TOP (optionally with a skip) that is sorted in memory reads every visible column of every candidate row, even after the TOP window is already full. Most of those rows are then thrown away because their sort key does not beat the worst row held. For wide rows this wastes time on reading and converting values nobody will see. Once the window is full, a row that cannot get in should cost only the reading of its key columns. Results must stay exactly the same, including errors raised by computed columns and the behaviour of DISTINCT.

Today InsertResultRow calls GetFieldValue for all of FVisibleFields into FRowValues, and only then does the row reach the in-memory sort, where TTolvanSortedRows::Add decides whether it is held. When StartOrderRun sets a Limit, which happens when FTopRowCount is set, to FTopRowCount plus Skip, the sorted rows act as a bounded heap. Once it holds Limit rows, most offers are rejected, but we have already paid for every column.

The sorted rows need two things from their side: a Full check and a WouldHold that builds the key from a record image and compares it against the worst held entry, by prefix first and then CompareKeys. On my side I want RowMissesTopWindow. It starts from Run.Template and fills in only the key columns with GetFieldValue and SetCursorFieldValue, leaving nulls as template values. It asks WouldHold and, when the row misses, returns true so that InsertResultRow returns false before any other column is read. I null the key values in FRowValues afterwards so nothing stale carries over. The key's FieldNo is used directly as a visible-column index, so I require each one to be between 0 and the visible count.

I could not do the probe for every query. If any visible field link is Computed or has an Expression, evaluating it may raise an error for a row that would have been discarded anyway. Skipping that row would change behaviour, so in that case I keep the full read. DISTINCT needs every value to compare rows, so it is excluded too. Without a limit the heap is never full, so KeyColumns stays empty and nothing changes. I collect the key columns while checking and clear the list if any condition fails. An empty KeyColumns means the probe is off. WouldHold returns false when FLimit is 0, and that matches Add, as far as I can tell. Add's tie rule (strictly less than the worst) has to agree with WouldHold's. That still needs a check against Add's code.

Tests should pin down several cases. Results of ORDER BY with TOP and a skip should be identical with and without the probe, including ties on the key and null keys. A computed column that fails on a low-ranked row should still raise its error. DISTINCT with TOP should be unchanged, as should TOP 0.